The run backup keeps the per-race tables and the ramp read counts, but the passings stream that goes out to clients is not kept anywhere in it. The backup should hold that stream in a table of its own, created when the backup is initialised and kept when old races are purged, so it outlives any single race.

Today initRunBackup produces the race's R and RPIT tables plus aktivni and rampy, and purge drops the race tables of races not kept while leaving aktivni and rampy. I want the backup to also own a "passings" table. It belongs to the backup as a whole rather than to a race, so it must be created at init, not named after a race id, and skipped by purge. It should probably be created only if missing, so a repeated init that reuses an id does not fail or wipe it. The name has no race prefix, so the code that decides which tables a purge removes needs a look to be sure it only touches R and RPIT tables of dropped races. Passings are written on the race path, which is likely why the formatting elsewhere now avoids QString.

The tests need two updates. The init test compares tableNames() against an exact list, which now gains "passings" between "aktivni" and "rampy". The purge test builds its expected list from the kept ids, adds the tables that outlive every race and sorts it, so "passings" goes in there with a comment saying it is never purged with a race. Together these pin that the table appears at init and survives a purge.